The converter keeps `--from`, `--to` and `--model` as plain strings and turns them back into engine values at each place that uses them. The accuracy check does this too: it matches the model name against "formula" by hand and rebuilds the transform from the names, which can fail. Options should be read once into the engine's own datum and model values, so that nothing later has to turn names back into values again.

Today `runAccuracy` maps `options.model` to `geo::Model` by comparing it with "formula", and anything else counts as `Service`. It then asks `engineTransform` for a transform from an `EngineChoice` of strings, `{options.from, "wgs84", options.model}`. Because that call can fail, the function carries an error branch that reports the failure and returns `ExitUsage`. Now that `Options` holds `geodesy::Datum` and `geodesy::Model`, and the parser already refuses bad names, that branch has nothing left to catch. So I pass `options.model` straight to `geo::convert` and use the new `engineTransform(Datum, Datum, Model)` overload. It returns a `formats::PointTransform` directly, so I keep that value instead of an `expected`. I keep the string overload for the callers that still use names.

The uses of `*toWgs84` in `collecting` and in the `readNmeaFixes` lambda change to the plain value. The lambda captures by reference, so the local has to outlive `runConversion`, and it does. The `--accuracy` reference check against `convert`'s error stays as it is. A test should pin down that `--model formula` still gives formula results in accuracy mode, and that case-blind names like "BD09" still resolve.